The task-progress and report dialogs still have to find the main window on their own, probably through a global or by casting their Qt parent, rather than being handed it. They should receive the main form explicitly, so they do not depend on a globally reachable main window and can be built in the screenshot gallery or in tests.

Today aSrcSynchronizeExecute and aSrcDelta_expExecute call TfrmTask::Execute with only a QWidget parent and the task object (TTask_Synch or TTask_Delta). Whatever the dialog needs from the main form is probably reached through a global or a cast on the parent. That hidden dependency makes the dialog hard to build anywhere the main form is not fully set up. I will pass the TfrmMain as a separate reference next to the parent pointer. I keep the parent as its own argument because Qt ownership and window stacking are a different concern, and I avoid downcasting the parent because that would only hide the same coupling.

The call sites here become Execute(this, *this, task). The constructors of TfrmTask and TfrmReport gain the same reference, so the screenshot gallery's "task" and report entries must pass Owner() as well. Any other callers of Execute or of these constructors still need a look. Nothing else in these actions changes. The synchronize confirmation, ArmChangeWatchers and RefreshSourceNodes stay as they are, and the delta export still opens Explorer on the folder only when Execute returns 0.

A test should build both dialogs from a given main form and check that they use that instance and not a global one. It should also confirm that Execute still returns the same tag.